Under a window manager, the picture viewer does not place itself well. It centres its picture area on the screen and ignores the frame the window manager adds, so the framed window sits off-centre. A picture larger than the screen gives a window that runs past the screen edges. The viewer should be centred on the screen frame and all, sized from the first picture it shows. A picture too large for the screen should give a window, frame included, as wide as the screen and one pixel less high. Moving on to such a picture in an open viewer should fit it the same way.

The on-screen test that runs zulshell under openbox opens the first entry's info box and clicks its first thumbnail. It then checks the viewer with `CentredOn(viewer_place, screen)`, where `viewer_place` comes from `x.Placement`, the absolute place of the window's inside. So today the test only asks that the client area is centred. A managed window also has a title bar and borders, and when the inside is centred, the frame as a whole ends up shifted down by about the title bar's height. That is what users see. The demo disc's pictures also all fit on the screen, so nothing covers a picture larger than the screen, where the viewer window overflows.

To test the frame, I need the window's outer rectangle. The X11 harness gets a helper, `Outside`, which reads `_NET_FRAME_EXTENTS` with xprop and grows `Placement` by the left, top, right and bottom extents. If the property is missing it returns the inside unchanged. In the test, a small `centred` lambda compares the outside rectangle's top-left with half the leftover width and height, using integer division as the code will. I keep the size check on `viewer_place` against the picture, because the picture area should still be exactly the picture. I also add a guard that the outside is taller than the inside. Without a frame, "centred with frame" would pass for the wrong reason, so this makes sure the window manager really did frame the window.

For the large case, I rewrite the first entry's second picture before the session starts. It becomes a plain blue JPG 200 pixels wider and 100 higher than the screen, saved over the file `PathResolver` finds for `pics[1].pic`. This means the `pics` reference has to move up to the start of the test, with an assert that there are two pictures. I also remove `image_lit.dat`, as the test already does. The wanted outcome is that the framed window is exactly `QRect(0, 0, kScreenWidth, kScreenHeight - 1)`. I pin the one-pixel-short height exactly rather than loosely. The likely reason for it is that a window filling the whole screen may get treated as fullscreen by the window manager, but the test only needs to fix the size.

There are two paths to the large picture, and both need covering. First, clicking the second thumbnail opens the viewer directly on it, so the window is sized from the first picture it shows. Second, opening on the small first picture and pressing space moves on to the large one in the same window, which must refit and re-place itself. The second path is easy to miss if the sizing runs only when the window is created. I check both with `Outside` after a short settle delay.

Ordering and cleanup matter here, because window titles are the only handles. After the direct large view, I press Escape and poll until no window matching `(2/2)$` remains before clicking the first thumbnail. Otherwise `WaitForWindows("\\(1/2\\)$")` could race with the old window. At the end, the viewer's title is `(2/2)`, not `(1/2)`, so the closing poll has to wait on that pattern. After that, the existing checks that the menu is back in front and the wallpaper still shows carry on unchanged.

The fix itself belongs in the viewer's placement code and is not part of this test file. It probably needs the frame extents, or the window manager's view of them, before the window is positioned, and a clamp of the size against the screen. I still need to look at how the viewer currently computes its position, so that the centring uses the frame size.